Career import logic lives directly on the import session, along with its duplicate-row bookkeeping, which sits in the session's shared run state. Career rows should be handled by their own per-file importer, like the other import kinds. Duplicate tracking should belong to that importer, so the session stops carrying career-only state.

Today ImportSession owns ImportCareerByTemplate, ImportCareerCsvRow and ImportCareerSheetRow. noteDuplicate keeps its per-file key and its employee|date counters in State (CareerSeenFile, CareerSeenRows). The row router wraps the session one-to-one. Other kinds (employee, family, leave, allowance and more) are moving to importers that are made on a file's first row needing them and kept until the file ends. Career should follow the same pattern. I am giving it a class derived from SessionImporter that holds the three entry points and a private SeenRows member with File and Rows. noteDuplicate then takes that member instead of the session.

Inside the importer body, tables and helpers such as AdsTableCareer, AdsTableEmp, CareerFileName, UpsertCode and LocateCareerRow are reached through Session, and RunCareerUnit is given Session. The header pulls in SessionImporter.h. The file key still mixes file name and pass, so clearing on a key change behaves as before. With a fresh importer per file, the clear is probably redundant, but it is harmless. I still need to drop the old session declarations and the CareerSeen fields in the run state. A test should cover two things: a second row for the same employee and date in one file is warned once and still applied, and the same pair in another file or pass is not flagged.